Once the PIN is accepted, the token stays unlocked for as long as the program runs. Someone who leaves it open leaves the PIN and the decrypted keys to whoever sits down next. After a configurable stretch with no key pressed, the token should lock itself, forget the session, and ask for the PIN again before showing anything.

Today Start asks for the PIN, keeps it in currentPin_, loads auth, then keys and services under a PinKey built from it, and salvages damaged lists. Then it loops on ShowOtpList until Cancel and ends the program. Nothing but the destructor, which cleanses the PIN, ever drops the PIN or the loaded keys. ScreenFlow is built only from Ui, FlowViews and TokenStore, so it has no idle time to act on. I give the constructor a lock interval that defaults to 0, meaning never, and thread it through CRAVOView. The loading block moves into a helper so it can run again after an unlock. My plan is for the UI to throw ScreensLocked when idle. I think that fits better than polling inside each view, because the lock can fire on any screen stacked above the list and the exception unwinds all of them at once.

On catch I switch the watch off, cleanse and clear the PIN, call store_.Forget(), run the PIN check again and reload. If the PIN check is cancelled, the program ends as it does at start-up. The watch must stay off during the PIN check and after the list closes. Tests should lock twice and check that at each later PIN check the flow holds no PIN and zero keys, and that after each unlock the list sees the reloaded keys.